The station browser is the one window that ignores the chosen interface language. Its caption "Stanice", the search prompt, the "Všechny skupiny" entry, the "Skupina: …" label and the "nothing found" message are always Czech. The empty-guide line "No programme guide for this station" is always English, both in the browser and in the guide banner. Someone using the program in another language sees a mix of languages on screen. These texts should be translated like the rest of the interface, and the group label should read naturally in languages that word it differently.

Today the station browser view keeps three file-scope constants, AllGroups, SearchPrompt and NothingFound, as plain Czech literals. It draws them as they are. PaintGroup builds its label by appending the group name to the literal "Skupina: ". PaintGuide adds a hardcoded English line when a station has no guide lines. The TStationBrowser constructor sets the caption "Stanice" directly. None of this goes through the translation layer in os/Translation.h, so none of it follows the language setting.

I can't just call the translator when the constants are initialised. They are set up before any language is chosen, and they would freeze whatever language was active at that moment. So I keep them as constants but mark them with os::TrNoop. That lets string extraction find them, and I look up the translation at the point of use, in PaintField, PaintGroup and PaintRows. Each repaint then picks up the current language. The caption, the empty-guide line and the group label are used only once, so I wrap them in os::Tr where they are used.

The group label needs more than a wrapper. Translating only the "Skupina: " prefix and appending the name would force every language to put the name last after a colon. I turn it into a single template, "Skupina: %1", and fill in the group name with os::Fill. A translator then controls the whole phrase. The group names come from Groups(), which is station data, so they stay untranslated. Only the synthetic "all groups" choice goes through os::Tr.

Some things are deliberately left alone. The ellipsis, the figure space and the ◀/▶ arrows are not language text. The station count string is built separately and stays as it is. The source keys are a mix: most are Czech, and the guide line is English. That is fine, as long as the catalogue uses exactly these literals as keys. The caption is translated once, in the constructor. If the language can change while the program runs, the caption may keep the old text, while the painted strings update on the next paint. I still need to check whether a language change reaches existing forms.

The guide banner paints the same English "No programme guide for this station" text. I route it through os::Tr with an identical literal so both places share one catalogue entry, and that file needs the include as well. The translation catalogues need entries for the new keys, including the "%1" form of the group label. Separately, the caption-items test walks the options menu with arrow keys to reach "O programu". That entry is now sixth rather than fifth, probably because a new option arrives with this work, so the test needs one more VK_DOWN and an updated comment.

A test should switch to a non-default language and check that the browser's caption, search prompt, "all groups" label, group label and empty-result message all come out translated. It should check that the group label places the real group name where the template's %1 sits. In the default language the visible text should be the same as before, so existing screenshots or text checks should still pass. The adjusted menu test should still land on "O programu" and open it.